The test for whether a work line is a "nop" placeholder is spelled out many times across the optimizer. One file has a private helper, another has a separately named helper, and everywhere else the opcode is compared inline. I want one shared definition so the meaning can't drift and the call sites read clearly.

At present the nop file checks `ReadLine(i).Opcode` against "nop" directly in `IsRemovableNop` and in the scan at the start of `RemoveNops`. Other places do the same thing in different forms. One file keeps an anonymous-namespace `IsNop`, and another defines a public `IsNopLine` that goes through `Line(i)` instead of `ReadLine(i)`. The remaining sites compare inline: `ResolveMarkerLine`, `HoistCaseArms`, `NextRealLine`, `RetargetTrailingNopLabels`, `RuleUnreachable` and `ForwardStoredRegister`. I will put one inline `IsNop` in the predicates header, next to `LineUnlabelled` and the other line tests, with a comment saying what a nop line means. Every site will use it.

In this file that means including the predicates header and replacing the two comparisons. Both negate the test, so they become `!IsNop`. The local `IsNop` and `IsNopLine` have to go; the local `IsNop` would clash with the header version. Any declaration of `IsNopLine` in a header needs a look, and so do its callers, such as `EntersAtTop` and `BackOverNops`. The `IsNopLine` sites switch from `Line` to `ReadLine`, which should be fine for a read-only check. Behaviour should not change, so the existing nop-removal tests should still pass.